On POSIX, loading the mail client library reports misleading errors. dlopen leaves errno unchanged, so a failed load carries a stale or invented system code such as "no such executable format" instead of the loader's own explanation. A refused relative path also claims ENOENT. In addition, resolving a MAPI entry point can succeed when only one of the library's dependencies exports that name. Failures should show the loader's text, and a library should count as providing a function only if its own file exports it.

Right now Open clears errno, calls dlopen, and on failure copies errno into error->code. If the code is zero but there is text, it substitutes ENOEXEC. dlopen doesn't document errno, so the code is whatever happened to be left there, or our own guess. The relative-path refusal sets ENOENT even though nothing was looked up. Callers then print the system error format with that number, so users see a misleading cause. The honest fix is to report code 0 on POSIX and keep dlerror()'s text, which already names the file and the cause. I'll drop the cerrno include and update the header comment on LibraryError to match. Callers currently throw the bare "OS function failed" text when the code is 0, which would discard that text. So the two call sites should go through one helper that appends the text when the code is zero. That affects the MAPI loader and the hand-off reply path.

ResolveFunction uses dlsym on the handle, and dlsym searches the library's dependency scope, so a name exported only by a dependency would resolve. LibraryExportsAll already reads the ELF file's own exports before loading. I'll take the loaded path from dlinfo with RTLD_DI_LINKMAP, open it with ElfFile, and require that ExportedFunctions contains the name before calling dlsym. If any of these steps fails, it returns null.

Tests should cover a relative path failing with code 0 and non-empty text, a non-library file giving code 0 with dlerror text, and a library whose dependency alone exports a MAPI name resolving to null.